Captions the adventure attaches to pictures while it runs are lost when the game is saved: after loading, those pictures show no caption. The save should keep each picture's caption, load it back as it was, and write the same bytes again.

Today readWords and writeWords handle the author's words up to the help lines, the commands flag and the quiet flag, but nothing about captions. So whatever sits in words.captions during play never reaches the save and comes back empty. I'll write each pair as two lines, a "caption" line with the picture's name and a "shows" line with its text, both escaped like the other texts. On reading, I'll accept any number of such pairs after the quiet entry, while the next key is "caption", and require a "shows" line right after each.

A hand-edited save could carry a caption longer than a declaration would ever have produced, so I'll truncate it to kMaxCaptionLength on load instead of rejecting the file. The played-game test should set a caption with an "=" in it, then check that the captions come back equal and that re-encoding gives the same bytes.